Three gaps in how the scanner reads streamed input. First, when one member of an archive is damaged, the scan stops there and the error does not say that later members were skipped; with keep-going (-k) it should go on to the remaining members, and without it the message should say the rest was not read and that --keep-going would read it. Second, a disk container such as qcow2 stored inside a zip should be scanned as that container, giving the same result as the plain image. Third, users need --format to force a format: raw to scan the compressed bytes as they are, and lzma, which has no signature and cannot be detected.

Archive members are already scanned one by one; each gets its own image record and its own map, and the map names the member as "both.tar:b.img". What I can't rely on is what happens when a member's data turns out to be bad partway through. Probably the read error ends the whole archive. The user then sees a reason but no hint that other members were never looked at. The fix for the plain case is to add a clause after the reason saying the rest of the archive was not read and that --keep-going reads it. With -k, the damaged member is reported and the walk moves on to the next entry. The exit status stays 2 in both cases, since a real read error happened either way.

To test this I need damage that lands inside a member's data rather than in the archive's structure. I build the zip with -0 so a.img is stored, not deflated. Then the local header plus the name "a.img" puts byte 40035 at offset 40000 of a.img's data, well inside the 60000-byte pattern. Overwriting that one byte should make the member's check fail after its bytes have been handed out. The error should then give a byte position "of the decompressed image". I match that part with a regex and leave the cause and the exact position loose, because the point where the failure is detected depends on the reader. Each row scans into its own output directory, named from the argument count, so the two runs don't collide. The test also checks whether "scanning ../two.zip:b.img" appears in the naming output.

Second, a member should go through the same format detection as a top-level file. If detection stops after "this is a zip member", a qcow2 inside it gets scanned as raw qcow2 clusters and recovers little. The right behaviour is that the member's stream is sniffed again and unwrapped into the guest image. The test converts a small image to qcow2, zips it, checks that the scan exits 0, and checks two things more. The report body must equal that of scanning the raw image. The recovered file o/disk-0/f must equal the original pattern. I compare bodies, not whole outputs, because the headers name different inputs.

Third, a format given on the command line. Detection can't find lzma-alone streams, which have no magic, so the user must be able to name the format. Naming raw must also turn detection off, so a .gz is scanned byte for byte. In that case "hit magic" should not appear, and the report ends with "end of ../disk.gz". Naming gzip should give the same as detection would, which is a useful check that the override path decodes just as well. I need to see how the format option flows into the stream opener. A named format should probably apply to the outer file only and not stop detection inside it.

Tests skip when zip, qemu-img, gzip or xz are missing, following the pattern in the existing sh helper. The usage text and any docs that list the recognised formats probably need updating too.